The save benchmark measures a 100,000-line file end to end against QSaveFile. It splits out only the document-text step and the atomic write. Saving is being reworked so the bytes come straight from the document's raw text in one pass, with the trailing white-space check folded into encoding. The benchmark cannot show the cost of those new stages on their own. We need per-stage timings for reading the raw text and for the one-pass encoding, so they can be compared with the general path. The header comment should also describe the save as it now works.

The benchmark file times RuvaEditor::save against QSaveFile writing the same bytes. It also has part benchmarks: a save with stripping turned off, _documentText-style document text, and writeFileAtomic. Its header comment lists the save's steps as document text, encoding, atomic write with fsync, the external change test, and a separate trailing white-space pass. With the new encodeRawDocumentUtf8, which encodes QTextDocument::toRawText output directly and reports through maybeTrailing whether any line may end in white space, that list is out of date. The trailing check now belongs to encoding.

I'll add two part benchmarks and register them, in millisecond units with real time, next to the existing ones. The first times document()->toRawText() alone. The second takes the raw text once outside the loop and times only encodeRawDocumentUtf8 with "\n" line endings and no BOM, writing into a fresh EncodedText each iteration. I keep BM_PartDocumentText so the general path is still measured, and I reword the comment above the parts to say that both forms are measured. I pass a real bool for maybeTrailing because the function writes through that pointer. I wrap the return value in DoNotOptimize so the call is not dropped.

One thing to check: the shared editor must have its full text in the document before these run. Deferred loading may keep text pending until the editor is shown or ensureLoaded() is called, and that probably needs a look in the setup. The encode benchmark should also confirm that the call returns true for this UTF-8 file. Otherwise it would be timing the early-out rather than the encoding.